Installed and selected firmware versions are kept as separate named fields per component on both the NIC entry and the upgrade selection. Examples are bootcode_major/minor, rom_major/minor/build and ipmi_major/minor on the entry, and bootcode_ver, pxe_ver and ipmi_ver on the selection. Any code that handles versions generically has to name each component by hand, and adding a component means adding more fields everywhere. The wanted outcome is that versions can be looked up by component code. The checks after a boot code write and the jumper-hint report must keep exactly their current behaviour.

This file reads versions in two places. ApplySettings checks the installed boot code major against 4 for the 2.5G setting, and the selected boot code major against 3 for the gen2 setting. ReportJumperCheck builds a two-part boot code array and a three-part ROM array from the entry's named fields. It compares them with VersionDiffers against the selection's bootcode_ver and pxe_ver, and uses the result to decide the J1 write-enable hint. The versions are now stored per component code, as entry.installed[code] and selection.image_version[code], so these named fields no longer exist and both functions have to read through the component index instead.

The boot code reads map directly to FW_BOOTCODE. The installed ROM is subtler. The old rom_major/minor/build holds whatever option ROM is on the card, so I read it from kOptionRomSlot rather than FW_PXE. The target stays image_version[FW_PXE], which matches what pxe_ver was. I keep the element counts at 2 and 3 and both thresholds, `<= 4` and `> 3`, unchanged. ApplySettings must still use the installed major as the inventory found it, before the write, as its comment says. So it reads the entry and not anything re-read afterwards.

Other code has to move too: the restore description, Is_Restore_Needed and the test fixtures that fill in these fields. Tests should check that the jumper hint appears only when UPG_BOOTCODE is set and the boot code really differs. They should also check that the 2.5G and gen2 settings still fire at the same boundaries, for example an installed major of 4 against 5, and a selected major of 3 against 4.